The dictionary window and the glyphdict command-line tool handle letters with diacritics differently. The window strips marks through Qt, while glyphdict lookup and hooks reject a word like "ȘARPE" outright. Both should fold marked Latin letters the same way, so the same typed text finds the same words everywhere.

Today uitext's withoutDiacritics decomposes the QString to NFD and drops every non-spacing mark. That logic lives only in the Qt layer, so glyphdict cannot reach it. Its lookup and hooks commands call dictionaryWord on the raw argument and fail whenever the result is shorter than the input. So "ȘARPE" is "no" in the tool but found in the window. The fix is to fold once, in the core letters module, and have the Qt function just convert to and from std::string around letters::withoutDiacritics. Keeping two separate foldings would let them drift apart. I also want the header comment to say that only Latin letters are folded and to point at the shared function.

The core folding has to keep ß, æ, ø, ł, Greek and CJK text, and invalid UTF-8 bytes unchanged, so that callers can still refuse them. It should drop stray combining marks from U+0300 to U+036F. The Romanian comma and cedilla forms, and precomposed letters such as é, ñ and ệ, must fold to the plain letter. The tests should pin down these cases, plus truncated and overlong sequences. glyphdict then folds its arguments before calling dictionaryWord, and compares the word's length against the folded text, not the raw argument.